When any answer says the session is lost ("U0000"), the held session ends, even if the request went out as a visitor or under a session that has since ended and been replaced by a new login. A stale or visitor answer can log out the member who is logged in now. Only an answer to a request sent with the current token should end the session.

Today the request wrapper reads the stored token when it builds a request, in getString for a service URL and in postGetData for a service form without a deviceToken. It then forgets which token it used. The success callback gets only the answer, so endIfLost can only check whether some session is active now. The fix is for the wrapper to remember the token it sent and hand it back with the answer. I store it in sentToken_ at the point where the token is read. A missing token becomes an empty string, matching "token=(null)" or a form without one. A request that carries no session keeps it absent: a URL outside the service, or a form naming its device. I keep the existing SuccessBlock and add a second make overload taking an AnsweredBlock. answer() calls that block instead of successfulBlock when it is set, so current callers keep working.

On the session side, endIfLost needs the sent token and should end only when it is non-empty and equals the held token. The callers probably need a look: PageLoad, Pager::request, Submission and the probes. Tests should pin four cases. A visitor's lost answer leaves a new session alone. An old session's lost answer leaves the new one alone. A non-service request reports no token. A service request with no stored token reports an empty one.